Creating a new journal file fails on filesystems where flock is unsupported or errors for reasons other than contention. The file is then reported as already existing, so a journal can never be started there. Only real contention or an already removed file should count as taken.

Right now CreateNew folds three things into one condition: any flock failure, any fstat failure, and st_nlink being zero. All of them return std::nullopt, which callers take to mean the file already exists. That is right when another process holds the lock (EWOULDBLOCK with LOCK_NB), and when a trim unlinked the empty file between our open and our lock. It is wrong when flock fails with something like ENOLCK or EINVAL on a filesystem without lock support. The caller is then told "exists" for a file that nobody else has.

I'll narrow the first check to a failed flock with errno equal to EWOULDBLOCK. errno has to be read straight after the flock call. The unlink check then runs on its own and only rejects when fstat succeeds and reports st_nlink of zero; st is read only in that case. I prefer this to mapping other flock errors to FailCreate, because lacking lock support should not stop the journal from working. Trim probably uses flock the same way and still needs a look. A test should show that a file locked by another descriptor yields nullopt, and that a file unlinked before the lock yields nullopt. Where flock errors can be forced, another error should still create the file.